Redrawing a region of a crowded sheet is slower than it should be. The redraw walks dots from newest to oldest and stops only when every pixel in the region is claimed. Near the end, usually only a few scattered pixels remain open. Even so, each older dot still has every row of its overlap with the region scanned, including rows that are already fully painted. Dots that cannot reach any unpainted pixel cost the same as useful ones. Redraws should skip this wasted work. The picture must stay exactly as it is now, including the partial redraw confined to a single disc.

Today `Sheet::draw` clips the region to the image and keeps a `std::vector<bool>` of claimed pixels plus one counter, `left`, of unclaimed ones. When `only` is given, it first claims every pixel outside that disc's run on each row, so those pixels keep their current colour. It then walks `m_dots` from the newest down. For each dot it computes `disc.within(area)` and visits every row of that rectangle, checking each column in the disc's run against the bitmap. Finally it paints any pixel left unclaimed white and clears its ink. The dot loop's only early exit is `left > 0`, which is a single global number.

That global counter causes the waste. Once most of the region is painted and a handful of pixels remain, `left` stays positive, so every older dot is still handled in full. Each of its rows is fetched, its run computed, and each column tested against a bit that is already set. A dot lying entirely in rows that are already complete gives nothing, yet it costs as much as one that fills holes. The `vector<bool>` also adds bit-packing overhead to every test in the innermost loop.

I will count open pixels per row instead of overall, and store the bitmap as `unsigned char`. With per-row counts I can keep a band, from `top` to `bottom`, of rows that are still open, and shrink it from both ends before each dot. I clip the disc to that band, not to the whole area, so a dot that misses the band gets an empty rectangle and is passed at once. Inside the band I skip any row whose count is zero. When the band empties, the loop stops, which matches the old `left == 0` condition. I considered keeping `left` and only adding the row skip. That alone would still compute and walk the full vertical extent of dots that lie entirely in finished rows. The band is what allows those dots to be dropped cheaply. A per-row column span would trim more, but it would cost more bookkeeping than the hot loop can afford. Small helpers for indexing and for claiming a pixel keep the three loops consistent about the index and the decrement.

Edge cases. Under `only`, rows the disc does not touch are fully claimed before any dot is drawn. The band therefore shrinks straight to the disc's rows, which is a real saving for small discs. The band is narrowed only at the start of each iteration, so after the last dot it may be stale. The white fill therefore has to check each row itself rather than trust `top` and `bottom`. If the loop broke early, `top > bottom` and the white fill does nothing, as before. The horizontal clipping of `covered` is unchanged, so `disc.run(row, covered)` still bounds columns to the area.

Tests should check that the output is identical to the old behaviour, pixel for pixel and ink for ink. Each pixel should take the colour of the newest dot covering it, and uncovered pixels should be white with no ink. Cases should include a region touching the image edge, a region with no dots at all, and a crowded stack where only a few rows stay open until old dots are reached. For `only`, pixels outside the disc must keep their prior colour and ink.